Whole-number options such as -n, -m and -d silently wrap when given a value beyond the range of an int, so the run proceeds with a different setting than the user typed. Such values should instead stop the run with a clear out-of-range message.

Today toint just casts the result of strtol to int, and its comment says an out-of-range integer wraps as atoi does. The -n case skips even that helper and casts strtol inline. So -n 99999999999 becomes some unrelated bin count. A value like -m -2147483649 wraps into another int before the clamp to 0..2 runs, so the clamp ends up choosing the method. The only guard is the -d check for order == INT_MAX, which exists because order + 1 would overflow poly_terms.

I'll keep the atoi-style reading: leading white space, the longest valid prefix, and 0 when there is none. Only values outside the range of an int should fail. Saturating to INT_MAX or INT_MIN would still quietly replace the user's value, so I'd rather stop with runerror and name the offending option, which means passing the letter in. I need to clear errno and check for ERANGE, because a long may be wider than an int and strtol only flags overflow of long. Then I'll compare against INT_MIN and INT_MAX as well. The -n case should go through toint too.

Tests should cover the edges. -n 2147483647 is accepted, and -d -2147483648 yields poly_terms -2147483647. An 11-digit -n value, -m -2147483649 and a 23-digit -d value each exit with status 1 and the message for their own letter. -d 2147483647 still gives the polynomial-order message.